The web server's connection handling is too blunt. It has one fixed idle timeout and one global cap on open connections. Slow or stalled clients should be cut off by deadlines that suit where each request stands, and tests need shorter deadlines. Callers should also be able to ask the server how many connections are open, live-feed WebSockets included.

Today WebServer::listen creates a GuardedTcpServer over the QHttpServer and binds it. That guard carries fixed MaxConnections and IdleMs constants and counts connections in a plain int. The guard is being reworked: it now takes a ConnectionDeadlines value that applies to connections accepted after it is set, and it counts through ConnectionCounts, so going over a per-address limit is refused with a 503. The deadlines depend on where RequestFraming says the stream stands: between requests, in a head, or in a body. For the WebServer, this means holding a deadlines_ member, settable before listen, and passing it to the guard right after construction and before listen. Setting it afterwards would miss early connections.

I also add WebServer::openConnections, which forwards to the guard and returns 0 when tcp_ is null because listen has not run yet. Tests should shorten the deadlines and check that a stalled head or body gets closed. They should also check that openConnections drops back once clients leave.